Today the paper-receipt printer quietly reads the printer name from the global data.ini config. Tests and benchmarks steer its output through a process-wide hook that must be set and reset by hand. That hidden global state couples every print to configuration and leaks between tests. Callers should say which printer a receipt goes to, and should be able to capture a receipt's HTML for one call only. Printing behaviour otherwise stays as it is.

Right now printHtmlReceipt takes only the HTML. It fetches the queue through dataConfig().printerName() and checks a function-local static ReceiptSink. Tests install that sink via setReceiptSinkForTests and clear it with an empty function. So every caller depends on the global config, and a test that forgets to reset the sink keeps swallowing receipts for later tests. The screens are moving to an injected service: FormTradeInfo takes a ReceiptService, RefundSureDialog takes a Till. With that in place, the printer name and the sink belong in the call itself, not in globals. I'm adding a printerName parameter, where empty means the system default, as before. I'm also adding an optional sink that defaults to empty, so a real print still needs no sink argument.

I'm moving the ReceiptSink alias above the function so it can name it, and dropping setReceiptSinkForTests and its static. The logging and the PrintResult with the printer name should not change. A sink still counts as accepted. printOfferingRetry then takes a callable in place of HTML, because the service decides name and sink. Tests should pin down three things. A sink passed to one call gets the exact HTML and yields an accepted result carrying the given name. A call without a sink is unaffected by earlier calls. An empty name still logs as "(default)". Any remaining users of setReceiptSinkForTests still need a look.